The in-memory Ogg data holder is a standalone class. It keeps its own data pointer and size, so code that deals with generic blobs cannot handle it. It should behave as a blob. Its ownership rules should stay clear: owned data is freed with it, lent data is never freed by it. Switching from owned to lent data must not leak the owned block.

Today OggBlob carries its own mData and mSize with GetData/GetSize, and it deletes copy construction and assignment itself. It tracks lending through mBorrowed. SetDataPtr simply overwrites mData and mSize, so if the blob held an owned block, that block is lost. I want OggBlob to derive from the framework Blob. It will reuse the base's data, size and accessors and override SetData and the destructor. The Ogg-specific state stays: the read position and the borrowed flag. Once it derives from Blob, a Blob pointer may be deleted, and the base may release mData as well. So the OggBlob destructor has to call FreeData first, and FreeData probably needs to leave mData null so the base's own release finds nothing. Lent data must never reach that release.

SetDataPtr should call FreeData before it takes the lent pointer. The base's destructor and copy rules still need a look. A test should do several things through a Blob pointer: set owned data, check the size, switch to lent data, check that GetData returns the lent pointer, delete through the base, and confirm the lent bytes are untouched. It should also check that a plain Blob holding owned data is fine.